The updater dialog does no detection yet. On open it never looks for a unit and never polls afterwards, so the Update Now button and the record bar stay visible and the status line stays blank even with nothing plugged in. The dialog should detect the unit at start-up and then keep checking periodically. With no unit it should show the "not detected" status and hide the button and the record bar. An update that throws should not leave the dialog stuck showing "updating". The dialog tests need to match this behaviour.

Right now `OnInitDialog` ends at a TODO, and `OnTimer`, `PollUsbDevice` and `DoUpdate` are empty stubs. The dialog test for opening from the template therefore expects all four controls visible and an empty status text. That only describes a dialog that never checked for hardware. Once a first detection runs at initialisation, a USB kind such as Dunmi with nothing attached should end at status 3 (not detected). At that point the update button is hidden, the record bar is hidden, the status text and overall bar stay visible, and the status text is the kind's status-3 string.

So I'll rewrite that test's expectations per control instead of looping a blanket "visible" check. I'll compare the status text against `status_texts::Expected(ProductKindDunmi, 3, L"")` rather than hard-coding a string. The range and position checks on the record bar can stay as they are, since detection only hides it.

The second test sets up a fake device before the dialog runs. With detection in place, the first poll builds a real USB device and replaces `m_device`, which would throw away the fake. I'll move the fake's creation into the script step that runs once the dialog window exists, so it is installed after that first detection.

The status-texts test then exercises what it means to. The new update-exception behaviour and the storing of the update's result get their own tests in the lifecycle test file, not here.